The result-box tables in the form command files each spell out their entry count by hand, as in 16, 8 or 22, next to the list of label-to-field pairs. Adding or dropping a box means updating that number too. If the number ends up larger than the list, it still compiles and quietly leaves empty trailing entries. I want each table's size to follow directly from its entries, with no separate count to keep in step. The tables should also read as Re/Im pairs on one line, so the grid layout is easy to check.

Today kZAnalysisBoxes is a std::array<ResultBox, 16> that maps sixteen label names to NetworkState members. The first two entries, Label32 and Label34 for pl and pin, re-render part of the S analysis, and the lower Z block follows them. The 16 is maintained by hand. With std::array aggregate initialisation, too many initialisers is a compile error, but too few is not: the leftover elements are value-initialised, so they hold a null label name and a null member pointer. Whatever walks the table would then probably try to write to a box with no name. kEquivalentParameterBoxes, kSBoxes, kYFieldsToFill and kSAnalysisBoxes have the same problem.

I'll declare each one as a plain constexpr ResultBox array with a deduced bound, so the count always equals the number of entries. Then <array> is no longer needed, and I'll drop the include. I could keep std::array and use std::to_array, or use CTAD with explicitly typed elements. Both are wordier than a built-in array. The project's language level also needs a check before I rely on either. I'll lay the entries out two per line, Re next to Im, which makes a missing half easy to spot.

A built-in array works with range-for, std::size and std::span. Still, every consumer of these tables needs a look in case something takes a const std::array& of a fixed size or calls .size(). A test should pin each table's length at the expected count. It should also check that every entry has a non-null label and member pointer, and that running each command writes every listed label exactly once.